The runtime components can't be compiled together into one combined translation unit, as a unity or jumbo build does. Each component's source file defines its helpers in an anonymous namespace under the same generic names: a memory tag, an events array, a post function, a hook, export tables and a component description. Once the files are merged, those names collide. The XML parser component also leaves its wide-character expat setting active for any code that follows it. Every component file should build cleanly next to the others, and runtime behaviour must stay exactly the same.

Today the XML parser component keeps its private state in an anonymous namespace. That state is a `tag` string "CmpXMLParser" used for every SysMemAllocData, SysMemReallocData and SysMemFreeData call, plus an `events` array of three handles. A `post` helper sends a handler's payload through EventPost2 with parameter id index + 1. A `hook` creates the event row at CH_INIT3 and deletes it at CH_EXIT2. Two export tables, `iec_exports` and `c_exports`, feed a `description` that `CmpXMLParser__Entry` hands to `RtsComponent`. In a file compiled alone, none of these names can clash.

The anonymous namespace only isolates names between translation units. When several component sources are concatenated into one unit, all their anonymous namespaces merge into a single one. The SysTask, SysExcept and SysFile components define their own `tag`, `events` and `post`, and SysExcept also defines `hook` and `iec_exports`. The result is redefinition errors, or worse, overload ambiguity between the different `post` signatures. The file also relies on expat's wide build, as the static_assert that `XML_Char` matches `RTS_WCHAR` shows. Unless the `XML_UNICODE` macro is undefined once this file is done, it leaks into whatever is compiled after it.

The code suggests a few options. I could wrap each component in its own named namespace, or exclude the clashing files from the combined build. A named namespace would mean touching the `RtsComponent<description>` template argument and every free function's lookup, and excluding files defeats the point. I'll give each colliding identifier a component prefix instead: `xml_tag`, `xml_events`, `xml_post`, `xml_hook`, `xml_iec_exports`, `xml_c_exports` and `xml_description`. The other components get the same treatment with `task_`, `except_` and `file_`. That keeps each file readable and the fix mechanical. The exported C functions and `CmpXMLParser__Entry` already have unique names and stay as they are.

`XML_UNICODE` gets an undef at the very end of the file. It has to stay defined through the whole body, because expat's types and parser calls here depend on the wide build. Its scope ends only where this file's code ends.

Some names are left alone and still need a check against the other files in the combined unit. These include `ParserState`, `memory`, `state_of`, `parsing`, `on_start`, `on_end`, `on_text`, `createxmlparser2` and whatever record struct `createxmlparser2` uses. Generic ones like `memory` or a `CreateRecord` struct could collide once more components are merged. I should also grep for any remaining references to the old names. The `RtsComponent` template's non-type argument has to follow the rename of the description object, and the hook pointer in the description has to point at the renamed hook.

Nothing observable should change. The memory tag string stays "CmpXMLParser", the event row is still created with the same id and component id, and payloads are still posted under index + 1. A test should build the combined unit with this component and the others and confirm it compiles. It should then parse a small document twice, once with registered element and character-data handlers and once relying on event posts, and check that the same callbacks and events arrive as before. Finally it should free the parser and confirm allocations balance under the same tag.